Each test suite loads the device descriptions on its own, using the same SetUpTestSuite/TearDownTestSuite boilerplate. Small helpers such as the byte-to-hex formatter, a polling wait and a recording command sink are also defined privately in several test files. This copying makes the tests harder to maintain and lets the copies drift apart. The tests should reach one loaded set of models and one copy of each helper.

Right now the program-upload fixture makes a static unique_ptr<TDeviceDescriptions> in SetUpTestSuite, calls LoadDeviceDescriptions, resets the pointer in TearDownTestSuite, and has Model() return the front description. The IL editor and direct-command fixtures do the same, one with a unique_ptr and one with a raw pointer it deletes itself. This file also defines its own Hex() that formats bytes as uppercase two-digit hex. The direct-command tests keep their own recording sink and register rows. Each fixture therefore reloads the tables.

I'm switching the fixtures over to a shared accessor, LoadedDescriptions(), which hands back the loaded descriptions. Model() then reads LoadedDescriptions().DeviceDescriptions().front(), and the static member, its definition and the setup/teardown hooks all go. Hex() moves to a shared HexText header, so the golden-row comparisons keep calling it by the same name. The output must stay exactly the same, uppercase with no separators, or the golden tables will no longer match. The lifetime changes: the tables now probably live for the whole test run instead of one suite. The other fixtures need the matching edits, and WaitUntil now takes its timeout explicitly. The existing upload tests are what should confirm that nothing in their behaviour changed.